The crash-save tests cover a full disk, but nothing checks what happens when the game's media folder cannot be written at all. In that case the options file (opt.tll) and the continue file (cont.tll) cannot be saved. A player should see one message per file, not one for every save attempt. The game should keep running, and the existing files should stay as they were. The whole path should be exercised with the shipped desktop media: leave the options screen twice, then continue and finish two levels. That way a regression in reporting or in carrying on is caught.

The existing test AFullDiskKeepsTheOldFilesAndIsReportedOncePerFile already expects each of "opt.tll" and "cont.tll" to appear once in the captured error text. A folder the game cannot write to is a different failure. It hits every save the game makes during a session, not just one, so the once-per-file promise has to hold across repeated saves. Those saves come from two different places: the options' "Exit" and the end of a level. I want one test that drives the real screens through all of that.

To make the writes fail I rely on the saves going through temporary files named after the target with ".tmp" appended. If I create "opt.tll.tmp" and "cont.tll.tmp" as folders beforehand, opening them for writing fails even for root, who ignores permission bits. I also chmod the media folder to 0555 so that a non-root player sees the ordinary permission failure as well. The folder gets restored to 0755 before the checks, so the fixture can clean up and the files can be read back. If an ASSERT fails earlier inside the block, that restore is skipped; cleanup probably still needs a look in that case.

To keep the run short and deterministic, I write my own level.txt. It is 8000 bytes, and each of the first two 100-byte levels has value 14 (start) in its first cell and 15 (goal) in the next. One step right finishes a level. opt.tll is set to "5 8 0 1 1" to turn fades off, so every screen appears in its first frame. cont.tll is "1". From the intro I press down three times and return to reach the options. There I press down three times and return on "Exit", which saves opt.tll, and I do this twice. Then "Continue" starts level 1. For each level I wait for phase "faza6", press right, and wait until current_level moves to the next one. That save writes both files.

The test should pin down four things. Each file name appears exactly once in stderr. After a few more frames the state is still "gra". The game moved from level 1 to level 3. Both files still hold their original text. I deliberately don't count newlines as the full-disk test does. Other messages from this longer run, such as the media layer's, could appear, and the per-file counts are what matter here.